When the conditions command replays a recorded machine tree, the record says nothing verifiable about which operating system, kernel and total memory came from that tree. Where the tree is silent on the OS fields, they should be null rather than empty strings. The test for recorded machines should also check that OS name, kernel and total memory reach the record from the tree's files. That keeps replays honest: a value has to come from the tree, not from the machine running the test.

Right now describe_this_machine copies h.os_name, h.os_version and h.kernel into the system block without any check. When a recorded tree has no os-release or kernel version file, those fields come through as empty strings. In the record that reads as a real value that happens to be blank, not as "the tree does not say". The replay test, ConditionsCli.RecordedMachinesReplayThroughTheRealProgram, checks topology and the condition values, but it never looks at system.os or system.memory. So a regression where these fields are filled in from the host would pass without anyone noticing.

My fix is to copy each of the three strings only when it is non-empty. I do it as one loop over pairs of destination and source pointers, so the three fields share a single rule. An optional that is left unset should serialise as null. That is the same convention the test already uses for logical_processors. I considered mapping empty to null in the serialiser, but that would hide the distinction for every caller. Dealing with it at the point where the data is gathered keeps the meaning local.

In the test, tree_row gets os_name, kernel and memory_total, all defaulting to nullptr, so the rows that do not set them expect null. I give the two rows whose trees hold real files the values they should produce: "Ubuntu 24.04.1 LTS", "Linux 6.8.0-45 #45-Ubuntu SMP PREEMPT_DYNAMIC", and 32562100 KiB as bytes, where the ull suffix avoids overflow. I also rename the variable `linux` in linux_backend_read_tree to read_tree, since `linux` can be a predefined macro on some GCC setups. I still need to confirm that total memory is read from the tree root and not from the host.